Writing a whole byte buffer to a file is coded separately in several places: two identical exclusive-create writers and two fopen-based ones that differ on failure. Each should use one shared pair of helpers so the failure rules stay consistent and are fixed in one place.

This header declares writeNewFile next to the temporary-file helpers. A private copy of the same open-with-O_EXCL, write-loop-on-EINTR, unlink-on-failure logic sits in rewrite_batch's anonymous namespace. An anonymous writeWholeFile in another source uses fopen/fwrite and leaves a partial file behind. writeBmpFile repeats that fopen code but does remove the file on failure. I'm moving both the exclusive and the overwrite writers into one image header and deleting every copy. That is cleaner than having rewrite_batch include this temp-file header. Here I drop the declaration but include the new header, so current includers probably still get writeNewFile.

temporaryPatternBeside and createTemporaryBeside stay as they are. The shared writeWholeFile should remove a partial file, as the BMP path does. Tests should check that writeNewFile refuses an existing path, and that a failed write of either kind leaves no file.